decode --hex accepts only hexadecimal byte values separated by white space, such as "F0 09 1A F7". The plain hex dump that xxd -p writes, "F0091AF7", is rejected as not a byte value, so that output cannot be piped straight into decode. It should also accept digits run together in pairs, giving the same bytes as the spaced form. The single-token forms that work today ("F0", "f0", "0xF0", "7") should keep working. Input is read as a stream in fixed memory, so a token of any length must be fine. Bad tokens should still get a clear message with their position.

Today the hex reader collects each token's characters in `HexState::token`, but keeps only up to `kShownTokenChars + 1` of them, since that copy is only for the error message. When the token ends, `EndToken` calls `TokenValue`, but only if `tokenLength` is at most 4. `TokenValue` strips an optional "0x" or "0X" prefix and accepts one or two hex digits. Anything longer fails with "is not a hexadecimal byte value (00-FF)". So "F0091AF7" has eight characters and is rejected outright.

The obvious fix, buffering the whole token and cutting it into pairs at the end, does not fit this reader. It is built to decode an endless pipe or a live capture in fixed memory, and one xxd -p line can hold many bytes. A token with no white space at all could grow without limit. So I parse character by character instead. A new `TokenCharacter`, called from `HexChunk` for each token character, keeps a `pending` digit. When the second digit of a pair arrives, it pushes the byte right away. The stored token text stays a short prefix, kept only for the message, and its comment changes to say so.

The existing forms need care. "0x" counts as a prefix only when it is the first two characters: the second character is 'x' or 'X', and the only digit so far is a pending 0. From then on, the digits build up `value`, and a third digit marks the token `bad`. Any character that is not a hex digit marks it `bad` too, and after that the rest of the token is ignored. At the end of the token, `EndToken` decides what is left over. After a prefix, there must be at least one digit, so a bare "0x" is an error. Without a prefix, a leftover pending digit is a byte only when it is the token's single digit, so "7" still works. An odd digit after complete pairs, as in "F0A", is an error. The message gains "or bytes run together", so it covers both readings. When a token ends, the whole state resets to `HexState{}` except `line` and `column`, which have to survive from one token to the next. The old `TokenValue` then has no callers and goes, and the `kShownTokenChars` comment no longer speaks of a four-character limit.

Outside this file, the header comment on the reader, the new `HexState` fields and the `--hex` help text all need to describe the run-together form. Since pairs are given out as they complete, a malformed token may already have produced some bytes before its message. That still needs a look against how callers treat bytes that come before an error.

Tests should check several cases. "F0 09 1A F7" and "F0091AF7" must decode to the same bytes. "0xF0", "0XF0", "f0" and "7" must still give one byte each. "0x", "0x123", "F0A" and "G0" must produce the message with the right line and column. A token longer than the shown limit must be cut off with "...". A token split across two chunks must be checked too, because its state carries over between `HexChunk` calls.